Hash results are stored under the raw address of the volume and file item. When a residual search or reload rebuilds part of the tree, a new item can end up at the address of a freed one. It then picks up the old item's digests and hash-set match, which shows wrong hashes and can wrongly hide it as known. Records must stay tied to the item they were computed for.

Today `HashResults` keys `m_records` on the (Volume*, FileItem*) pair, and `Find` returns whatever record sits at that key. The header comment assumes items are never followed because a rebuilt volume is forgotten first. A residual search or reload can rebuild only part of a tree without forgetting the volume, though. A freed item's address can then be reused by a new item, and `Find` wrongly matches. I would rather not rely on callers remembering to call `Forget`, and clearing everything on each partial rebuild throws away valid hashes. So I keep the pointer-pair key for lookup and store an item reference next to each record. `Find` rejects the hit unless `ref.Item()` still resolves to the queried item.

Building that reference needs a non-const volume and item, so `Put` takes `Volume&` and `FileItem&`. `HashFolder` has to pass references instead of pointers. Other callers of `Put`, if any, probably need the same update. Stale entries still take up map slots until `Put` overwrites them or `Forget` clears them, which is acceptable. A test should hash an item, rebuild the subtree so a new item lands at the same address, and check that `Find` returns false. It should also check that an untouched item is still found.